The source file for the generate command does not match the project's formatting rules. Its includes are out of alphabetical order, and a wrapped continuation line in the status-message call is misaligned by one column. The file should be brought into line with the formatting style so formatter checks pass and future diffs stay clean.

In the `Erzeugungsbefehl` source, "dienste/Statusdienst.h" sits between "board/Brett.h" and "board/logik/Schritt.h". That breaks the sorted include block, because "board/..." entries come before "dienste/..." ones. Also, in `beendet`, the second line of the `m_status.SetzeMeldung(...)` argument, `Stufen().at(m_stufe)`, is indented one column short of where the opening parenthesis's arguments begin. A formatter that aligns after open brackets would flag both.

The fix is purely cosmetic. I move the Statusdienst include after the Schritt include and shift the continuation line one space right so it lines up with the argument start. Behaviour does not change. The same headers are included, and the message text, including CRLF and the "Stufe: " label, stays the same. Reordering includes could in principle expose a hidden dependency between headers, so I still need to check that the file compiles after the reorder. Beyond that, the only meaningful test is that the formatter check reports no changes for this file.